The UI library has no standard dialog controls. Forms built on it cannot put up a push button, check box, radio button, label or group box. They also cannot take keyboard accelerators written as "&" in captions, so Alt+letter does nothing. As it stands, every dialog would have to hand-roll these controls. We want the usual VCL-style set: push buttons that honour Default, Cancel and ModalResult, three-state check boxes, mutually exclusive radio buttons, auto-sizing labels that can pass focus to another control, and captioned group boxes. All of them should respond to mouse, Space, Enter and Escape the way users expect in dialogs.

The namespace currently ends with the memo classes. TWinControl, TGraphicControl and TCustomControl exist as bases, and the message plumbing exists too: CMDialogChar, CMDialogKey, CMFocusChanged, WMGetDlgCode, CMTextChanged and CMFontChanged are all virtuals I can override. No concrete control sits on top of them yet for dialogs. The cause is simply that the dialog-control layer has not been written, so I am adding declarations to this header. The implementations will go in the matching source file, which I still need to write and wire into the build.

Accelerators come first, because buttons, labels and group boxes all need them. I want two free functions. IsAccel checks whether a key is marked with a single '&' in a caption, without regard to case, and skips "&&". StripHotkey returns the caption with the marks removed. I prefer free functions to a method on some base because TCustomLabel is a graphic control, while the buttons are windowed. Free functions serve both.

For buttons I put the shared press behaviour into one common base, TButtonControl. It covers the press-and-release-over-the-control rule for the mouse and Space for the keyboard. It tracks FPressed and FMouseDown, and it routes the finished press through a virtual Clicked(). Each subclass then decides what a click means. TButton calls Click(). TCustomCheckBox calls Toggle(). TRadioButton calls SetChecked(true). The alternative is to have each class handle mouse messages itself, and that would copy the capture and release logic three times. GetChecked and SetChecked are virtual here so the base can treat checkable buttons the same way. FClicksDisabled is meant to stop programmatic state changes from re-firing clicks in a loop. I still need to confirm that the SetState path respects it.

TButton needs Default, Cancel and ModalResult, plus an Active state. Active marks the button Enter would press right now: the default one, or whichever button has focus. That is why it overrides CMFocusChanged. It also overrides CMDialogKey, so Enter and Escape reach the right button, and WMGetDlgCode, so it can claim Enter while it is active. The check box keeps a three-value TCheckBoxState. Toggle goes unchecked, then checked, then grayed only when AllowGrayed is set, then back to unchecked. Any change through SetState fires OnClick, whether the user made it or code did. TRadioButton unchecks the other radio buttons that share its parent. It overrides WMGetDlgCode, probably so arrow keys move between radio buttons.

Several edge cases need care. The mouse can be released outside the control, and then there must be no click. Setting a check box to the state it already has should not fire OnClick. Alignment on the check box defaults to taRightJustify. I am adding a TLeftRight enum for that, though for now the property uses TAlignment. TCustomLabel needs Notification so that FFocusControl is cleared when its target is freed. AdjustBounds has to run again on text and font changes, and only when AutoSize is true. The label's Dispatch override is there so its accelerator can pass focus to FocusControl, since a graphic control cannot take focus itself. TCustomGroupBox overrides AlignControls so child controls are laid out below the caption, and it handles CMDialogChar so Alt+letter moves focus into the group.

Tests should cover several things. IsAccel should reject "&&" and match letters without regard to case, and StripHotkey's output should be checked. The check box cycle should be tested with AllowGrayed both on and off. Radio buttons should stay exclusive only among siblings, not across different parents. Enter should go to the default button unless another button has focus, and Escape should go to the Cancel button. A label with a FocusControl should give up that reference when the target is destroyed.